Deciding whether a client connection can be reused after a response is too naive. Connection and Proxy-Connection are compared as single whole words, so "keep-alive, close" or "Upgrade, Keep-Alive" are misread. The answer's own HTTP version is ignored, so an HTTP/1.0 reply to an HTTP/1.1 request is treated as persistent. Responses that carry both Content-Length and Transfer-Encoding are kept, even though where the next answer starts is uncertain. Wrong reuse corrupts the following exchange. The keep-alive decision should follow the HTTP/1.1 rules, and the header-info test table should cover these cases.

Right now EvaluateKeepConnection trims response.Connection, and through a proxy response.ProxyConnection, and compares each to a single word. With pv1_0 it keeps only when "keep-alive" is said. Otherwise it keeps unless "close" is said. The test matches this. It fills response.Connection by hand, and its proxy check sets ProxyConnection = "close" outside the table. Three gaps follow. A list value never equals "close" or "keep-alive" as a whole. A header sent on several lines gets no treatment of its own. The version used is only the client's, so an HTTP/1.0 status line stays persistent when the client asked for 1.1.

In the evaluator, I'll split each field into a comma-separated list of options, matched case-insensitively, across every Connection or Proxy-Connection line in RawHeaders. When RawHeaders holds none, the lookup falls back to the single field, so responses built by hand still work. "Close" is checked first and wins wherever it appears, from either header. Next comes framing. If TransferEncoding is non-empty and HasContentLength() is true, the body boundary is a guess under RFC 9112 section 6.3, so the connection must not be kept. Last comes the lower of the two versions. Only when the client version is pv1_1 and response.StatusVersion() is pv1_1 does the default keep apply. Every other combination needs an explicit "keep-alive". I could just compare StatusVersion instead of the client version, but the client may have sent 1.0, and the documented rule is the lower of the two. So both versions must be checked.

Other things have to change alongside. The header comment of EvaluateKeepConnection should state the new rules. BodyKindOfResponse currently finds "chunked" anywhere in Transfer-Encoding. It should treat the body as chunked only when chunked is the last coding, and otherwise read until close. ReadChunked should treat a non-empty line after chunk data as cut framing. The client tests need matching framing cases.

Edge cases to cover: Proxy-Connection counts only when viaProxy is set. A proxy "keep-alive" on an HTTP/1.0 answer keeps the connection. Without a proxy it is ignored, and the connection closes. A proxy "close" overrides a Connection "keep-alive".

The test should stop setting fields directly and drive the real parsing path. That means SetStatusLine, adding Connection, Proxy-Connection and extra framing lines to RawHeaders, then ProcessHeaders. That way ListsOption reads real header lines. The Case struct gets defaulted members: status, viaProxy, proxyConnection, and a CRLF-separated framing string. The old rows stay valid unchanged. New rows pin down several things:
- "Upgrade, Keep-Alive" keeps under 1.0.
- "keep-alive, close" closes.
- An HTTP/1.0 status line under a 1.1 client closes unless "keep-alive" is given.
- The proxy combinations above.
- chunked plus Content-Length closes.

The standalone proxy assertions fold into the table. The failure message should print every string input so a failing row can be identified.